Opening the socket-backed serial adapter should fail cleanly, never crash or leak an exception out of the plug-in. Today a refused or timed-out connection is not reported as an ordinary failed open. When the process runs out of file descriptors or threads, only part of what can go wrong gets mapped to a failure. The adapter's socket member can also be set to an object that never finished connecting. I want open() to return false for every failure: a refused connection, a timeout, or resource exhaustion. The adapter should hold a socket only when the connection really succeeded.

Right now `SocketSerialAdapter::open()` builds the `CallbackAsyncSocket` straight into `mSocket`. It passes host, port, `mConnectTimeoutMs` and a bound `rxCallback` to the constructor, so connecting happens inside construction. That gives the constructor only one way to report a failed connect, which is to throw. The only guard is a `catch` of `boost::system::system_error`, which calls `mSocket.reset()` and returns false. A refused or timed-out connection is therefore tangled up with exceptional resource failures, and the constructor is doing too much.

I'm splitting the socket's lifecycle. The constructor takes only the timeout and the receive callback. A separate `open(host, port)` does the connecting and returns a bool. In the adapter I build into a local `std::unique_ptr` and call `open` on it. I move it into `mSocket` only after both steps succeed, and only then set `mOpen`. That way a failed connect is an ordinary `return false`, and `mSocket` never points at a half-made socket. I considered keeping the constructor-connects shape and widening the catch, but then a routine connect failure would still travel as an exception. I keep the `system_error` catch and comment why: Asio and Boost.Thread throw when descriptors or threads run out, and Boost.Thread's resource error probably derives from `system_error`, which still needs a check. The socket class's header and source need the matching constructor and `open` signature, and any other callers of that constructor need a look.

While I'm here I rename the file-local constants to the `k` prefix, `DefaultConnectTimeoutMs` to `kDefaultConnectTimeoutMs`. `RingCapacity`, used in `getReceived`, becomes `kRingCapacity`, so its declaration has to change too. Tests should pin down three things. First, opening against a port with no listener returns false and leaves the adapter closed. Second, a successful open sets the adapter open and delivers data through `rxCallback`. Third, a second open attempt after a failure still behaves correctly.